Opening a large document from the command line uses more memory than it needs to. The session reads the whole file into one string and keeps that text alive for the entire load. For a document with a million objects, the full text therefore sits in memory next to every object built from it. The peak should be lower: the text of objects already made should stop counting against memory while the rest of the file loads. Refused or unreadable files must still report exactly the same errors, with the same line numbers, as they do now.

Today Session::openDocument does everything in one place. It rejects directories and hands scene files to importModel. Otherwise it opens an ifstream, sizes a std::string from std::filesystem::file_size, reads the file into it in one piece, and passes it to the document loader. The comment says the text is "read once and held once". That avoids copies, but the string lives until the loader returns, so the peak is the whole text plus all the objects. The loader already reads objects one at a time from their own parts of the text. The remaining cost is the buffer itself, and the session owns that.

The loader side is gaining a loadDocumentFileReleasing entry point. It takes a string_view and a callback that gets ranges, in order and on the calling thread, that the load will never read again. It returns null with no reason when it does not load the text this way, including when the text is refused. So the session needs a buffer whose memory can actually be returned to the system piece by piece. A std::string cannot do that. Freeing the front of a heap block is not possible. I will put the text in an anonymous private mmap sized from fstat and read the file into it with plain read calls. On each release I round the range inward to whole pages, with the end also capped at the bytes read, and madvise(MADV_DONTNEED) them. The pages then read as zeros, which is fine because the loader promises not to touch them. Mapping the file itself would not help, since file-backed pages stay in the page cache and reloading them is the kernel's choice. An anonymous mapping with DONTNEED really drops them.

Errors set the structure of the change. The releasing load cannot say why it failed, and after a release the buffer is partly zeros. Any failure therefore falls back to the existing path. I will move the current read-and-parse code into a readAndLoad helper that returns a unique_ptr<HDocument> and prints the same messages as before. openDocument tries the fast path first and calls readAndLoad whenever the result is null. I scope the FileText object so its mapping is unmapped before the fallback reads the file again, so two copies are never held at once.

There are several edge cases in reading. The fast path gives up when open or fstat fails, when the path is not a regular file, when the size is zero or less, or when mmap fails. The plain path then handles each of these with its usual message. If the file shrinks while I read it, a read returning 0 early is accepted and size_ stays at the bytes actually read, which matches what a plain read gives. If it grows, I read one extra byte after filling the capacity, and any data there makes read() return false, so the fallback sees the whole file. EINTR is retried in both loops. A negative read for any other reason also returns false. The descriptor is closed on every path, and the destructor unmaps the full capacity.

Elsewhere, PartsAhead and Loader must take std::string_view instead of const std::string&, since the text no longer lives in a string. loadDocumentFile's signature changes the same way. The Loader also needs a way to report what it has used, probably every few thousand objects, and the declaration in the header needs string_view.

The test belongs at the loader level. It loads a large generated document through the releasing entry point, and in the callback it fills each released range with garbage. It checks that ranges arrive in order and back to back starting at the first object, and that no range reaches past the closing objects tag. It checks that there is more than a trivial number of releases and that the objects, matrices and material links match the plain load. It also checks that documents with a late fault, such as a bad attribute value, a duplicate attribute, or a truncated object, return null instead of a partial document.